A run today writes all its result files into the current folder, always writes per-cell text files, and keeps every recorded iteration in results.nc. Users want these options: choose an output folder, overwrite a previous run's folder, skip per-cell files, and record only every K-th iteration. Their values must be checked.

The command-line parser now fills strict, quiet, plugin folders and defines, but nothing controls where results go or how much is written. I am giving CommandLine an outputFolder (empty means the current folder), overwrite and noCellFiles flags, and a recordEvery count that defaults to 1. The driver passes these into RunOptions. recordEvery is read as raw text and then checked with strictInteger in check(), the same way other numeric values are handled. That way a bad value returns a readable message instead of a CLI11 conversion failure, and zero or negative numbers can be rejected.

The test should pin all four options parsed together with a positional script, including the value 10 for --record-every. It should also confirm that "0", "-2" and "x" each give an error that quotes the bad value, with the option placed after the script name. The usage test probably needs the new options added to its list.